The envelope window check gives its verdict only about the recipient address. It says "Anschrift passt ins Fenster (DL), mindestens 3,2 mm Rand" even when the sender's return line sits outside the window, or partly outside it. It says the same when other page-1 content, such as the sender block, also shows through the window. Those problems appear only as separate warnings, if at all, so a user who reads only the verdict gets a false all-clear. The verdict, the status-bar text and the CLI check output should name these problems as a reservation. The JSON output should say how much of the sender line is visible.

At present AddressCheck holds an optional returnLineBox, but nothing records whether that box lies inside the safe zone. verdict() and shortVerdict() look only at hasAddress, fits, tight and the tightest side. The warnings list can say "Im Fenster zu sehen ist auch: Absender", but that is free text. I want structured fields instead. A three-state Visibility (Whole, Partly, None) for the return line lets the verdict tell "nicht sichtbar" from "nicht ganz sichtbar". A QStringList alsoShowing holds the names of other page-1 items in the window, such as "Absender" or "Datum". checkAddress has to fill both fields, and toJson has to emit the visibility, but only when there is a return line.

One helper, reservations(), builds the clause that follows "aber". Both the long and the short verdict then word it the same way. Several names are joined with commas and "und", and the verb changes between "ist" and "sind". In the long form with a reservation, "passt, aber …" comes first, and the envelope and the room move into closing parentheses. When the address overflows, the clause is added after ", und". The status bar with a reservation drops the margin figure. The tests should fix exact sentences for these cases. C5 printed on a printer offset by 4.23 mm: the address fits but the sender line is hidden. C5 on the whole sheet: the address overflows and the sender line is also hidden. DL: the sender line is only partly in the window. A short sender line that fits gives the plain verdict. A sender block inside the DL window also shows in the verdict. The CLI check and JSON output need tests too.